Filling a report in another language currently switches the whole user-interface language for the duration, which also changes the process locale and the environment variable $LANGUAGE. Other threads, such as the toolkit's, may read these at that moment. A report should switch only the program's own texts, the engine's texts and the decimal separator, and leave the process locale and environment alone.

CLanguageBracket::Switch calls m_app->SetLanguage, then ApplyUiLanguageToEngine, both on entry and again on leaving to restore the earlier language. SetLanguage does more than pick texts. It calls UseMessagesLocaleOf, which sets LC_MESSAGES and LC_CTYPE and sets $LANGUAGE. A report fill may therefore change the process locale and the environment while another thread is reading them. The app now separates the two jobs. SetTextLanguage picks the code, the name, the decimal separator and the translator or satellite resources. SetLanguage wraps it and also runs UseMessagesLocaleOf, and it is meant for the user-interface thread only.

In the bracket I therefore call SetTextLanguage instead, and keep ApplyUiLanguageToEngine as it is. The comment on the class and the one on CTAMBELReport::FillReportFields need to say that the process locale and environment stay unchanged. A test should check that SetTextLanguage("de") gives "de" as the language and ',' as the decimal separator, while $LANGUAGE and setlocale(LC_ALL) stay as they were before the call.